On Windows, the desktop user interface's ForegroundWindow always returns null, so message boxes come up with no owner. The person can keep working in the host window while a box waits for an answer. On Windows it should return the system's foreground window. On Linux it should still return none.

Right now the header defines ForegroundWindow inline in DesktopUserInterface as returning nullptr. The header is shared, so every platform gets that answer. That is right for the Linux desktop, where none of our windows are shown. On Windows it is wrong. Callers that take the foreground window as the owner of a message box end up passing null, so the box has no owner. The window the person is working in, which may belong to the host, does not wait for the box to be answered.

I would rather not put an #ifdef inside the inline body. Instead I'll make it a plain declaration and give each platform source file its own definition. The Linux one keeps returning nullptr and says why. The Windows one calls a new wrapper in the win32 layer around GetForegroundWindow, which returns void* like the other wrappers there. GetForegroundWindow can return null itself, so callers must still handle a null owner. The comment at the top of the header also needs to change. A test could check that the Linux build still gives nullptr. On Windows, the call should probably agree with GetForegroundWindow.